Recording and replaying LIN traffic with the client is too imprecise to be useful. Recorded lines can only carry wall-clock time, so a device's own target time is lost. Replayed frames drift from the log's spacing. A log's interfaces can only reach the hardware handle in their name. A recording that fails to write, or a replay that cannot be sent, still looks like success. I want `--target-time` with `--record` to stamp target time, and `--replay-map lin1=3,...` to route interfaces. Replay should keep the log's timing closely, and the run should report failure when either job breaks.

Today the runner keeps the recording as a bare FILE and writes lines into it. The replay is a vector of LoggedFrame, sent when the run's elapsed time passes each entry. Sleeping is computed by sleepMilliseconds as an int, which is coarse against LIN frames. The replay clock also starts with the run and not when the first frame actually reaches the bus, so the manager's queueing delay shifts every later frame. Log stamps mark a frame's end, yet nothing subtracts the frame's own time on the bus.

For recording, I keep the FILE as m_recordFile and put a TrafficLogWriter in m_record to own the formatting. Each device counts its own target time. startRecordClocks reads the wall clock on both sides of LIN_GetTargetTime and takes the midpoint minus the target time as that channel's offset, which pins the offset down to half a round trip. writeRecord(all) reports a write error once and sets m_failed, so the run can probably end with a failure code instead of quietly producing a truncated file.

For replay, I turn the log entries into ReplayFrame values through mapReplay. Each holds a handle, microseconds from the first frame's end, and its bus time at the channel's bit rate, filled in by measureReplayFrames. startReplayClock writes the first frame and polls the transmitted count against m_transmittedBefore until it goes out, then takes that moment as m_replayOrigin; it gives up after the timeout. replayDueAt then derives each later frame's due time from that origin. A full send queue is retried after a short pause through m_replayRetryAt rather than dropping the frame. Sleeping moves to sleepMicroseconds, where -1 means wait for a message or a signal.

The edge cases sit mostly in option parsing. A map entry needs a name and a nonzero handle, and names are checked for allowed characters and must not repeat. `--target-time` without `--record` is refused, as is `--replay-map` without `--replay`. A log interface with no connected channel makes the whole replay send nothing. Tests should pin the map parsing, the midpoint offset, replay due times relative to the first frame's real start, and the failing exit when writing or sending breaks.